The fuzz target that follows a picture file all the way from reading to the encoded icon still needs a full widget application. It sets up an offscreen GUI platform, scripted dialogs and message boxes, and a whole main window, only to reach the fitting and encoding steps. That is a lot to stand up for each fuzzing process, and it ties the target to the form. It also checks only the two icon outputs. The target should drive the conversion core directly, with no GUI, and should check every output the core can produce, including the bitmap.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, a ScriptedFileDialog and ScriptedMessageBoxes, and keeps a global frmBmp2Icon. For each input, LLVMFuzzerTestOneInput clears Picture5, hands the loaded picture to Picture4, calls FitIntoPicture5, and copies the 32 x 32 Points into IconPixels. It treats black as transparent, then checks the sizes from encodeIcon24 and encodeIcon1. So the fuzzer is testing the window's drawing surfaces as much as the conversion, and it needs the whole GUI stack for that.

The fitting and encoding now sit behind a conversion core in square.h. fitIntoSquare takes the picture and a background colour and returns a QImage. encodeSquare takes that image and a SquareOutput, which is ColourIcon, BlackAndWhiteIcon or Bitmap. With these I can drop frmbmp2icon.h, QApplication and the scripted dialog objects. A QCoreApplication is enough to keep Qt's I/O and QTemporaryDir happy. The offscreen platform setting goes too, since nothing paints on screen. I keep the message handler that swallows output, and I keep checkSpecialFilesAreRefused in initialisation. Doing this through the core, and not by keeping a hidden window around, means the fuzzer covers the same path any non-GUI caller uses. The per-pixel copy loop, and its black-means-transparent rule, is gone from the fuzzer. Whatever transparency rule encodeSquare applies is now the code under test.

For the fill I pass white, qRgb(255, 255, 255). I should still check that this is the background the core uses for the real conversion, so the fuzzer exercises the usual path. The size checks stay as they were for the two icons: IconFile::fileBytes and MonoIconFile::fileBytes. I add a third check for the bitmap, 54 + 32 * 96 bytes, which is a 54-byte header plus 32 rows of 96 bytes (32 pixels at 3 bytes each, already a multiple of four). Any size mismatch aborts, so a crash or a wrong length in any of the three encoders shows up.

The header comment needs to change to say the target walks the conversion core and encodes each output, not the Open command. The reduced-reader, truncation and pipe handling around it stay the same. What the fuzzer pins down is that, for any input the readers accept, all three outputs come out at their fixed lengths, and that none of this needs a windowing system.